When a keyword rank run skips some engines, their result boxes are emptied but keep the tooltip from the previous run. That old tooltip may explain why that engine had no answer last time, which misleads the user. An engine that was not asked should show no leftover text and no leftover tooltip.

In cmdKeyWord_Click, after rankChoice() decides which engines to query, the code walks kRankBoxes and calls clear() on every box whose engine is not in choice.asked. That removes the old answer text only. The tooltip stays as the last run left it. Each box's tooltip carries information about its answer, such as how it moved since the last recorded run for the same site and keyword. It probably also carries the reason a box had no answer. So a skipped box ends up empty but still explains a result that is no longer displayed.

The fix is to reset the tooltip with setToolTip({}) in the same not-asked branch, right next to clear(). Boxes that are asked get their tooltip rewritten later in this method, so they need nothing here.

A test should do two things:
- Run with an engine asked so its tooltip gets set, then run again with that engine unchecked, and check that both the text and the tooltip are empty.
- Confirm that asked boxes still get their tooltips.